The main timer window still owns the programme of talks and the speaker messages. It creates the session and message objects, opens the programme window, and carries slots for opening and saving a programme and for stepping between talks. It also decides which page keys step through talks, and its destructor has to tear the session down in a careful order. Every change to the programme feature touches the window. I want the programme and messages to be a part that plugs into the window from outside. What the operator sees must stay the same: the projector still shows the talk, clicker keys still work from the projector window, and the program still asks before closing with unsaved changes.

Today Viewer holds a unique_ptr to ProgrammeSession, a SpeakerMessage, and a QPointer to the ProgrammeWindow it opens from its own context menu entry "プログラム…". It also has public slots setSpeakerMessage, openProgramme, saveProgramme, nextTalk and previousTalk, a Q_INVOKABLE talkNumber, and a sessionActionForKey that maps key codes to member-function pointers. shownChanged means two things: the window's own display changed, or the programme's talk changed, because both the session and the message forward their changed signals into it. showOnProjector listens to shownChanged and reads shown() itself. The destructor deletes the programme window and resets the session first, because a running talk is being recorded and the session must not hear the controls disappear. All of this makes the window depend on the programme feature.

I am splitting this along three seams. The first seam is what the session needs from the window. It needs the run state, the current setup as a PreparedTalk, and a way to put a talk in. Viewer will implement these through a small TalkPort interface: runState, setupNow and prepareTalk, with runState moving from private to public. ProgrammeSession::running will ask the port for runState instead of reading shown().state. The session will also take its startUp_ from setupNow in its constructor. The session still takes a Viewer for its signal connections. It will probably keep the TalkPort part as its stored reference.

The second seam is what the screens show. The projector needs the window's part and the programme's talk. I could keep a single shown() that secretly asks the session, but that is the coupling I want to remove. Instead, a ShownFeed collects parts. Viewer registers itself as the first part, filling in its own shown(), and shownChanged refreshes the feed. The projector now listens to ShownFeed::changed and receives a composed Shown. When the projector window is shown, it gets feed_->compose(). The session will follow the feed and describe its talk into the Shown it is given. shownChanged goes back to meaning only the window's own display and run state.

The third seam covers keys and closing. addKeyAction registers a Windows key code with an availability test and an action. keyActionFor returns the action only while the test passes; otherwise the key falls through to normal handling. The event filter keeps the existing rules. The key is consumed from any widget, including the projector window, and it is acted on only when it is not an auto-repeat. A held key still gets accepted, but it runs only once. This replaces the member-pointer Action and the private addMinute and takeMinute helpers. addCloseCheck collects functions that may veto the end of the program, and mayEnd runs them. I still need to check that closeEvent and the quit command both go through mayEnd, and that one false result is enough to stop.

The rest follows from those seams. The programme sources move to session/. ProgrammeSession gets the SpeakerMessage passed in and clears it through message_.set. ProgrammeWindow gets the session and message passed in. Whatever now creates these objects, probably the application setup, has to add the context menu entry through contextMenuOpening, register the page keys and the unsaved-changes check, and add the session's part to the feed. It must also destroy the session before the Viewer, since the destructor no longer does that. Callers of the removed slots, including any tests using talkNumber, need a look.

Tests should pin down the following. A registered key acts once per press, even with auto-repeat, and also when the projector has focus. The key is not consumed while its availability test returns false. The projector receives the talk from the composed feed, both on refresh and when it is first shown. A close check that returns false keeps the program running. prepareTalk and setupNow through the port match what the controls hold.